The test sources don't follow one consistent layout. Some calls and argument lists run far past the width the rest of the code keeps to. Short function bodies and struct fields are squeezed onto single lines. Parameter tables wrap in several different ways. This makes the tests harder to read and review, and any real edit tends to drag unrelated reflow into the diff. I want the test files, including the CSV output tests, laid out consistently in the project's usual formatting style. No test should change what it checks or expects.

In the CSV test file, the `INSTANTIATE_TEST_SUITE_P` for `CsvNumber` aligns its `testing::Values` arguments under the opening parenthesis. That pushes lines like the `std::numeric_limits<double>::lowest()` case well past the width used elsewhere. The expected header string passed to `EXPECT_EQ(HeatsCsv({}), ...)` starts on the same line as the call. The `test::TraceOf` initializer in the `TraceCsv` test also overruns. The other test files have the same pattern: one-line function bodies, struct fields packed on one line, and long parameter tables with trailing comments that no longer line up.

A hand-tuned reflow of just the worst lines would drift again with the next edit. It is better to reformat whole files to the project's usual style, break-after-open-paren for macros and a column limit of about 100. Future changes then produce minimal diffs.

The main risk is changing meaning by accident. Adjacent string literals such as the two header fragments must stay separate literals that concatenate to the same text. The `0.1 + 0.2`, `-0.0` and `lowest()` cases must keep identical values. The nested brace initializers for `PortionLines` and `TraceOf` must keep the same grouping. In the marker table, trailing comments like "start time too" may land on a wrapped continuation line, which is cosmetic but should still read sensibly.

Beyond the CSV file, the same treatment goes to the trace-builder, text-formatting and line-reader tests so the tests all read consistently. No test logic changes, so no new test is needed. The check is that the whole suite still builds and every existing case, including each parameterized instance, still passes with unchanged names and expectations.